When an export is killed partway through, for example by SIGKILL or a crash, a stray ".kestrune-<pid>-<n>.tmp" file stays in the target's folder. The export name itself is never left holding a partial file, but these temporaries pile up next to users' files and nothing ever cleans them up. Where the platform allows it, a process that dies while writing should leave the folder exactly as it was: no new file, no half-written temporary, and any existing target untouched. The existing guarantees on every platform must still hold: no partial file under the export name, and one whole file when two writers race.

At present `OutputFile::create` always opens a named temporary beside the target using `unique_temporary_beside`. On commit it renames that file over the target, and `discard` removes it on failure. This covers every failure the process can observe. A SIGKILL, though, runs no destructor, so the named temporary outlives the process. The only real fix is to give the file no name until it is complete. On Linux that means creating it with O_TMPFILE in the target's folder and then linking it in. I'll put that behind a platform helper that opens and names an unnamed file, and keep the named-temporary path as a fallback when the file system refuses. Cleaning up stale temporaries at startup would only hide the problem, and deciding whose files are stale is guesswork.

Linking can't replace an existing file. When the target is missing I link directly. If that fails with file_exists, I link under a unique temporary name, trying up to `kTemporaryAttempts` times, and then rename it over the target the same way the current code does. If every attempt fails, `temporary_` has to be cleared so that `discard` doesn't remove a name we never made. Before naming, the writer's buffer has to reach the system. That requires a `flush` on `BufferedFileWriter`, plus an `adopt` that takes over an already-open stream. The move constructor must take `unnamed_` and clear the source's `temporary_`. `temporary_path()` goes away, because an unnamed file has no path.

The test should fork a child that writes 1 MiB through `write_output_file`, flushes, tells the parent over a pipe, and then pauses. The parent lists the folder while the child is writing, kills it with SIGKILL, and lists the folder again. It runs both with and without an existing "old" target. The folder contents must match the expected names at both points, and an existing target must still read "old". This is Linux-only.